The terminal's main screen means little to a screen reader. Its feedback message blinks, so a reader either misses it or repeats it at every blink. The same message shown twice in a row should still be heard the second time. The rotating messages of the day are painted and never spoken. The photo, the logos, the PIN field and the picture-faced keypad buttons have no useful accessible names or descriptions. A user who relies on assistive tools should hear each message once and be able to tell what each control is.

Today `MostrarMensaje` plays a sound, hides `lblPin_`, shows `lblPin1_`, sets its text and hands the text to `parpadeo_` to blink, with `tmrError_` driving it. The label's text is the only thing a screen reader can follow, and blinking keeps changing it. So the reader either chatters or says nothing useful. The rotating strip is worse. `tmrMensajesRotativosTimer` only copies the current text and scroll offset into `imgMensajesRotativos_` and repaints, which leaves assistive tools with nothing. The photo and logo images and the PIN and message labels also carry no accessible names or descriptions.

For the message, I want the accessible name of `lblPin1_` to be the message itself, set before `setText`. A named label is announced by its name, not by its changing text, so the blink is silenced. The helper only sets the name when it differs, and Qt then raises NameChanged on its own. When the name is unchanged, which happens when the same message comes twice in a row, I post a NameChanged event by hand so the message is spoken again. I check `QAccessible::isActive()` first so nothing is built when no tool is listening. I could have announced text changes inside the blink timer, but that is exactly the chatter I am trying to remove.

For the rotating messages, `desplazamiento_.Tick` returns the message of the moment at every tick while only the scroll position moves. Setting the accessible name on every tick would announce it over and over. So I set it only when the text differs from what `imgMensajesRotativos_->texto` already holds, and I do that before the assignment. The static controls get descriptions or names in `CrearControles`: the PIN and message labels, the delete button, the help button, the employee photo, the two logos, and a description for the messages strip. Each label has to say what the control actually does. The button and label classes are getting their own accessibility support alongside this, so here I only add what the screen itself knows.

A test should show that calling `MostrarMensaje` with a new text changes the accessible name of `lblPin1_`, and that calling it twice with the same text still produces a NameChanged event. Blink ticks must leave that name alone. Rotating-message ticks that keep the same text must not re-set the name of `imgMensajesRotativos_`, and a change of message must set it.